The emulator's host controls are scattered and incomplete. F5 saves a state through the keyboard's joypad path, and F8 and the rewind hold are each read separately in the run loop. There is no way to pause the machine and none to fast-forward. Players want P to pause and resume, and Tab held to run faster. The gamepad should reach the same actions as the keyboard, including during a pause. Save, load and rewind should behave as they do today, and the refusals while input is recorded or replayed should stay in place.

Today the run loop builds a `desktop::StateKeys` over the shared `KeySet` and polls it on each iteration. On a load press it calls `load_while_running`, which logs a refusal and returns when `one_timeline` is set, else tries `gameboy.load_state()` and logs either the refusal or "State loaded". On a rewind press it logs the refusal when `one_timeline` is set. A held rewind with `rewind_on` drives `rewinder.hold`, then sleeps `kRewindPoll`, shows the ready frame and continues. Otherwise it calls `rewinder.release` and runs one slice. Saving is done in a different place: the keyboard edge-detects F5 and reports it through `save_state()` as if it were joypad input. Pause and fast-forward do not exist anywhere.

The cause is that every host key is hand-wired into its own spot, and the gamepad only reaches save through its North button. Pause needs the loop to stop running slices while still servicing the window. Fast-forward needs the pace to change, but the `Gameboy` only offers `hold_time()`, which zeroes `time_debt` and resets `last_sleep` and cannot change the speed. Adding two more special cases to the loop would make it worse.

I'll route every host key, from the window and from the pad, into one shared `desktop::HostActions`. The window owns it and hands it out through `host_actions()`, and headless mode gets a fresh one. The `Keyboard` no longer handles F5. Its `save_state()` just returns false, and the mapping of P, F5, F8, Tab and R lives in `host_action_for_key` / `host_hold_for_key`. The `Gameboy` gains `set_speed`, which resets the debt and the clock and tells the audio device about the new pace when it supports that. The `Rewinder` then calls `set_speed(machine.speed)` on release instead of `hold_time()`.

In the loop, a `HostControl` applies pause and speed, and a `StateControl<DesktopGameboy>` takes over save, load, rewind, `one_timeline` and `rewind_on`, with the same conditions as today. Its `apply` returns true while rewinding, so the existing sleep/show/continue branch stays. I build the gamepad with the shared actions and keep a raw `pad` pointer in `RunDevices`, set in `build_input`. During a replay it stays null. That is also why `build_input` now takes the whole `RunDevices`. While rewinding or paused, no slice runs, so nothing polls the joypad. The rewind branch therefore calls `pad->poll_host_buttons()` itself, and I expect `wait_while_paused` to do the same.

Edge cases. A pause must still let the window close: I call `window->update(nullptr)` before waiting and break on a close. Resuming after a pause must not catch up in a burst, which `set_speed` covers by dropping the lag. During a replay the pad is null, so every pad access is guarded. Headless mode has no key source, but it still needs a non-null `HostActions` so `HostControl` can hold a reference. `HostControl` is given `static_cast<double>(cli.speed)` as its base pace, which fast-forward presumably multiplies. `after_slice` now lives in `StateControl`, which should check `rewind_on` itself, as the loop did before.

Tests should pin the key mapping: P, F5 and F8 map to `TogglePause`, `SaveState` and `LoadState`; Tab and R map to `FastForward` and `Rewind`; any other key maps to nothing. The keyboard's `save_state()` should stay false even with F5 held. `set_speed` should reset `time_debt` to zero and update `cycle_nanos`. Load and rewind should still be refused with the same messages under record or replay. Releasing a rewind should not leave a time debt behind.